Returning goods from a member's sale never asks the cashier about the member's cash-back. The return should propose how much of that cash-back to take back and let the cashier confirm or change the amount before posting, so the member's record stays correct. The existing return and card-refund tests should keep passing, and each should state plainly what the cashier answers.

The fixture's SetUp sets [返]=0 on [会员] and notes that the returns in these tests ask nothing. Once a return of a member's sale asks the cashier for the cash-back to reverse, that note is wrong. Every test that posts such a return will also meet a number prompt it has not scripted, and it will probably fail or stall on it. With cash-back at zero, the proposal is 0.00. So the simplest scripted cashier accepts it by answering 0 through prompts.answer_number. That keeps the amounts these tests check unaffected, and the tests stay focused on card refunds and what is returned.

In give_back I queue the answer only when screen.销售退货标签6 is non-empty. That label is probably filled only for a member's sale, so non-member returns keep asking nothing. In the write-failure loop, prompts.clear() runs on every pass, so the answer has to be queued again after each clear, not once before the loop. The window test also clears prompts just before opening SalesReturnWindow, so it needs the answer queued right after that clear. Separate tests should still pin down that the prompt appears for member sales only. They should also check that a non-zero answer is what gets reversed, and that the answer is rolled back with everything else when a write fails.